The speed change on the tempo stream and on the player keeps a copy of the speed and offers a getter for it that, as far as I can tell, nothing reads. I want that unused state and its accessors gone, and playback speed behaviour left exactly as it is.

Today TempoStream::SetSpeed clamps the requested speed between kMinSpeed and kMaxSpeed and stores it in m_speed. It then clears m_sourceEnded and either resets m_stretch when the value is 1.0, or creates the SoundTouch object if needed, clears it and calls setTempo with the stored value. The only other reader of m_speed is the public Speed() getter. The player class that forwards SetSpeed has a matching Speed() accessor too. Keeping a member alive only for a getter that probably has no callers is duplicated state that can drift. So I make the clamped value a local tempo inside SetSpeed, then drop m_speed and both Speed() accessors.

SetSpeed's logic stays the same: the same clamp, the same exact comparison with 1.0 that resets the stretcher, and the same clear before setTempo. Before removing the getters I still need to search the project, including tests and UI code, for any caller of Speed() on either class. Whether the player's own m_speed is still needed elsewhere in that class also needs a look. A test should check that out-of-range speeds are clamped, that a speed of 1.0 passes samples through unchanged, and that pending stretched audio is dropped when the speed changes.